When the user stops a run, network exchanges that are already under way keep going. A socket wait, a TLS handshake wait or a slow name lookup still blocks until it completes or its deadline passes. A connection can also still be opened after the stop. The result is that stopping feels unresponsive, and a stopped exchange is reported as a timeout or a connection failure. The wanted behaviour is that a stop ends these waits promptly, that nothing more is sent once the run is stopped, and that the outcome reads as "stopped" and does not count as a service fault.

Today pollFor in the TCP socket code loops on ::poll, retrying on EINTR, with no limit when timeoutMs is not positive. The TLS waitFor has its own similar loop against the deadline. Neither loop looks at the run's stop state, so a stop only takes effect when the socket becomes ready or the deadline runs out. Name resolution runs on a detached thread, and the caller blocks in a single wait_until on the condition variable until the whole deadline. connectTo opens a socket without checking whether the run is still live.

I'll route both poll loops through one stoppable poll helper in the cancel-token code. That helper should handle EINTR and throw EStopped when the run is stopped, so the socket code and the TLS code cannot drift apart. The resolver cannot be interrupted in that way, so I'll wait on it in short slices of 50 ms. After each slice that ends without a result, I'll call throwIfStopped. The overall deadline is still honoured, because each slice is capped at the deadline with std::min. The detached lookup thread keeps its shared state and finishes on its own. connectTo gets a throwIfStopped after close(), so a stopped run sends nothing.

Above the platform layer, FallbackFor has to map EStopped to a new FallbackReason::Stopped. That check must come before the EReadTimeout and ESocketError checks, in case EStopped relates to either; its base class still needs a look. The reason table grows to 13 rows, with "stopped" marked as not a fault, and the reason text reads "已停止". Tests should pin down the reason name and its non-fault flag. Ideally they should also check that a stop during a blocked poll or a lookup throws EStopped quickly, and that connectTo on a stopped run throws before it connects.